Calls of the form `f(*args, **mapping)` made by the extension do not report errors the way Python does. If `keys` exists but raises, or looking it up raises something other than AttributeError, the real error is lost or replaced by a misleading "must be a mapping" TypeError. Errors should propagate as the interpreter reports them. Separately, the numeric frame fast path should only accept a plain ndarray from `to_numpy`.

Today `call_with_mapping` first asks `PyObject_HasAttrString(mapping, "keys")` and only then merges with `PyDict_Merge`. That probe swallows any exception raised while looking up `keys`, including an interrupt or a deliberate error from `__getattr__`. The result is either a false "argument after ** must be a mapping" TypeError or a second lookup during the merge that may raise something different. It also evaluates the attribute twice, which matters for objects with side effects. The interpreter does it differently: it attempts the merge and turns only an AttributeError into the TypeError. So I merge first. On failure I check `PyErr_ExceptionMatches(PyExc_AttributeError)`: if it matches, I clear it and format the same message built from `function_str(f)`; otherwise I rethrow unchanged. A plain dict still merges directly. The sibling helpers that unpack `**` by hand (`merge_kwargs`, `fit_with`) need the same treatment so the behaviour is consistent. Tests should cover four cases: a `keys` property raising RuntimeError propagates as is; an object with no `keys` gives the TypeError naming the function and type; `keys` is read only once; and a real mapping still works.

In `numeric_frame_values`, `F64Array::ensure(values)` probably accepts, and maybe converts, whatever `to_numpy` returns, including ndarray subclasses whose items can behave differently. I now require `Py_TYPE(values) == kargs::ndarray_type()` and return `std::nullopt` otherwise, keeping the 2-D check. A test should give a frame whose `to_numpy` returns a subclass or a non-array and check that it takes the fallback.